Ranking users for the top lists is slower than it needs to be. For every user it copies that user's whole score record and decodes all five values, only to keep one of them. The rank order and the results must stay exactly the same, including zeros for users or score records that are missing.

Today RankWindow calls UserScores for every user id from 1 to count. That call goes through GetScoreRecord, which returns a std::string copy, and DecodeScoreRecord then parses Win, Loss, Ratio, KillPoints and FlagPoints. Key keeps only one of them, or the sum for kTotal. I want the Score Database to hand out a string_view of a record in place, which is empty for ids outside the count. I also want a helper that resolves a user's ScoreID to that view, so Key can read just the field it needs through FieldAt at named offsets. An empty view must still read as zeros, and FieldAt already pads short records. The kTotal sum needs a widening to int64 before the add. UserScores can reuse the same helper. The view is only valid until the database changes, so that must be documented.

The ScoreDatabase test should pin down that ids 0, -1 and 2 give an empty view and that id 1 gives the zero record.